Long operations running on the user-interface thread cannot be cancelled with Escape, because the Qt user interface's escape check always answers no. While such a loop runs, user input also reaches the application and can re-enter code that is still busy. Users should be able to press Escape to stop the work, and any message box the loop raises must still answer to clicks and keys.

Today CQtUserInterface::EscapePressed returns false unconditionally, so loops that poll it never see a cancel request. MessageBox builds a QMessageBox and switches on box.exec() directly. A new guard class, CLongLoopFilter, is coming. During a long loop it installs an application-wide event filter that swallows input and close requests and records Escape. It exposes the active guard through a static Active(), and PollEscape delivers pending events and reports whether Escape was seen since the last poll. I want EscapePressed to ask that guard when there is one. Outside a long loop it should keep returning false.

The catch is the message box. If a loop asks the user a question while the filter is swallowing input, the box can never be answered. So around exec() I suspend the active filter and resume it afterwards. I store the result first and only then switch on it. A nested guard leaves the outer one in charge, so fetching Active() at each call is enough. A test should check that Escape during a guarded loop makes EscapePressed true once. It should also check that a message box raised inside the loop still takes input, and that EscapePressed stays false with no guard active.